Start-up still runs on interim pieces. The tray has a fixed menu where only Settings and Quit do anything. The media and volume modules get channels that are already closed, so their wakes and requests are dropped. Hover, focus, the peek shortcut, the updater and the desk are built together in one catch-all surface step, or are not built at all. Start-up should build each of these areas in its own step, in a fixed order, and start each module's thread. A thread that fails to start should stop start-up. Tests should be able to make chosen threads fail on purpose.

Today the setup context carries the registry, the clock and the usage thread's wake receiver, and setup() runs a short list of steps. The tray is a local build_tray with four items: only settings and quit are handled, and "Edit layout" and "Check for updates" do nothing. setup_surface takes a description file from the state folder and builds the displays and a layer window sized to the primary monitor's work area. It registers hover and the focus timer from there, and it closes the media wake channel up front, so those modules look dead. The real need is to give every area its own step and its own thread, and to put the steps in an order where each state is registered before the thread that reads it starts.

I'm splitting the agents step in two. setup_hub covers the Claude Code folder and the hub. setup_agents covers the hook handlers, the status line and the hook server. I'm adding steps for monitors, focus, tray items, tray, updates, desk settings, hotkey, hover and desk, and each one lives beside its own area. Several steps hand state to later ones, so the context grows fields for that. desktop goes from the hover step to the desk step. displays is registered at the tray step. tray_items, tray_pair and tray_refresh let the desk thread refresh the tray on every pass. Because tray_items is optional, the tray step can tell whether the items step has already run.

Thread creation becomes an injectable CreateThread on the context, so I'm including the threads header, and the tray header for the tray fields. When the field is empty, thread_creation falls back to the system's threads. I prefer this to a global hook because tests can make chosen names fail for one context without touching any shared state. Until each module has its real body, its thread just drains its channel. The thread ends when an exit hook closes the channel, and it is detached because nothing joins it. This keeps the thread table and its failure paths in force now. net::init has to run before any thread that fetches starts, so it goes right after the agents step.

The order matters. Desk settings come right after settings, and the hub comes before the poller. The tray items have to exist before the updater, and hover and the daily pack come before the desk. Tests should pin down a few things: a failure in a named thread creation comes back from setup as an error, steps after the failure don't run, the defaults apply when create_thread is empty, and an interim thread ends once its channel closes at exit.